Error diffusion on tall, narrow pages whose source is blank to the right of the ink can produce output that differs from the plain line-by-line step. The fast path assumes that the white area settles right next to the ink's edge. In practice the rounding's persistent errors can push a front of changing errors far across the page, well away from that edge, and that front goes unfollowed. The fast path must match the plain step bit for bit, including the error row it hands back, while staying cheap on wide blank areas.

Today `DiffuseRowSettled` diffuses a line in full up to `ink`. It then walks right from `ink` and stops at the first column past `settled` where the new error equals the row above's. It records the last column that changed and turns that into the next `settled`. This assumes that everything that moves in the white part forms one stretch starting at the ink's edge. `DiffuseNarrow` sets `reach` to that point plus `kSettledMargin` and runs groups of rows on vector lanes up to `reach`. After a group it blanks everything beyond without looking, sets `settled = reach - 1`, and marks `cur` stale.

The cause is that a second, detached front can exist. Rounding leaves persistent errors that creep right by about a column per line. Once such a front is more than a margin away from the edge's stretch, the early break in `DiffuseRowSettled` never reaches it. The blind blanking after a group ignores it too. The bits stay correct, because a 0 source never inks: no error is below -126, so the value stays under 128. The error row, however, drifts from the reference, and later ink would then differ. The case needs a tall page, so I will add a 3000-wide, 1600-line page to `ErrorDiffusionMatchesThePlainStep`. It goes in one call, like the 4000 case, so the front has room to run away.

Two fixes suggest themselves, and I am rejecting both. Computing the whole white tail every line is correct, but it throws away the point of the narrow path. Widening `kSettledMargin` just moves the threshold a front must cross. My approach is to track, for each line, the spans of columns whose error differs from the line before's. A column whose left neighbour and three neighbours above are unchanged repeats the row above, so it needs no work. The tail then only computes columns next to a move, driven by the row above's spans and by whether the column to the left just moved. Because a 0 source never inks, the tail is only the weighted sum `DiffusedError`, with no bit to set. The cost stays proportional to how much actually moves, and every front is followed wherever it is.

The group path has to follow the tail as well. After the lanes run up to `reach`, I walk each lane's row through the tail from `reach`, chaining the spans. The lanes assume column `reach` equals the row above's. The lanes themselves check column `reach - 1`, and I must also check that no row moves column `reach`. If that fails, I restore `prev`, `cur` and the spans and redo the rows line by line. This means saving all `w + 2` entries of `prev`, not `reach + 2`, since the tail now writes beyond `reach`. On success, the lanes' columns were not tracked, so I mark `ink - 1` through `reach` as moved, and copy `prev` into `cur` up to `reach`. That keeps the two rows equal, so `curStale` can go.

`reach` should be based only on the stretch at the edge. Otherwise a far front would push it to `w` and disable the lanes. Spans further than a gap past the edge's end count as a separate front.

For the edge cases: the first row has nothing known above it, so every column counts as moved. When `ink` is 0, no column left of the tail is pushed as moved. When `ink > 0`, the line's column `ink - 1` counts as moved. The copy back from `cur` into `prev` has to cover only the spans added for this line, clipped to `from`, plus the part left of `ink`. The test should pin the fast output and the final error row against the reference, with the new tall width alongside the existing ones.